Many dialogs build their push buttons the same way: they decode a Shift-JIS caption and create a QPushButton on a parent widget, and this is repeated in every form. One shared way to make a captioned button is wanted, so every dialog creates and captions buttons identically.

In TformSformat the "画面で設定" button is built inline as a new QPushButton with FromSjis applied to the caption and body as the parent. The same pattern appears in many other forms, including s_sfile, s_sexpr, s_vedit, s_predit, s_search, s_autprj and s_manprj, some of them inside local lambdas. I am moving all of them onto a single helper, MakeButton(parent, text), declared in builders.h. The argument order is parent first, then the raw Shift-JIS caption, and the helper does the FromSjis conversion, so callers no longer need that call for buttons.

In this file the only other change is the builders.h include. The btnSetVar pointer stays the same, so its later addWidget and any connects are untouched. FromSjis is still needed here for the labels, so its include stays. A test should check that a button made this way has the decoded caption and the given parent, the same as the inline construction produced.